Radio buttons in our template-built dialogs don't behave like radio buttons for screen readers. The dialogs manage exclusivity themselves, so the buttons are not auto-exclusive, and Qt then reports each one to assistive technology as a check box. Users of screen readers hear the wrong control type. Triggering one from the accessibility tree should work like a mouse click. The dialog should receive its BN_CLICKED notification and decide the checked state itself, as it does for a click. Check state and the keyboard accelerator should also be reported properly.

In DialogWindow::CreateControl, the RadioButton case builds a PlainRadioButton with its caption and calls setAutoExclusive(false). It connects clicked to Notify(id, BN_CLICKED). That matches the dialog model, where the program, not Qt, sets the check after a click. Qt's stock accessible interface gives the radio-button role only to auto-exclusive buttons, so ours come out as check boxes. Qt's default toggle action would probably also change the check state directly, skipping the program.

The fix is an accessible interface of our own. I'll subclass QAccessibleWidget with role QAccessible::RadioButton and install it through QAccessible::installFactory. The factory dynamic_casts to PlainRadioButton and returns nullptr for anything else, so other widgets keep Qt's interfaces. State marks the button checkable and reports checked from isChecked(). The Accelerator text comes from QKeySequence::mnemonic of the caption, since the base widget interface has no knowledge of the button's mnemonic. The action names list toggle only while the widget is enabled. doAction maps both toggle and press to click(), only when enabled, so the dialog sees the same notification as for a mouse click. A function-local static bool does the install once, on first use. That keeps registration next to the only place that needs it.

One subtlety is timing. QRadioButton's constructor can create an accessible interface when it sets the caption text. At that moment the object is not yet fully a PlainRadioButton, so the dynamic_cast would fail and Qt's own interface would be cached. So I'll construct the button with only a parent, then call setText(caption). The first text change then happens on the finished object, and our factory is asked for the interface. I'll leave a short comment there so nobody folds the caption back into the constructor.

A test should take two radio buttons, one checked and one not, and query each one's accessible interface. It should check that the role is RadioButton and that state().checked matches IsDlgButtonChecked. After the toggle action runs, the check state should be unchanged and exactly one BN_CLICKED command should arrive for that id. The test does not cover the accelerator text or the disabled path. Those rest on the code itself.